Deleting a JsonReader blocks its caller until every read it started has finished. A stored read can sit waiting on a database that another connection holds, so tearing down a page or engine can freeze the GUI thread for as long as SQLite keeps retrying.

Reading a path that is not a regular file, such as a FIFO, also hangs, because opening it waits for a writer that may never come.

A reader that goes away should return at once and leave its unfinished reads behind, with none of their answers reaching script. Only regular files, or resources, should be read. Anything else should be answered immediately with "the file cannot be read".

The JsonReader destructor today calls m_thread.waitForDone() on its own single-thread pool. The comment there says why: tasks post their answers to this object, so they must end before it does. That is correct, but the wait has no bound. readStored opens its own SQLite connection, and if another connection holds an exclusive lock, the read waits out SQLite's busy time. Whoever deletes the reader waits with it. On the file side, readFile only rejects an empty path before calling QFile::open. parseFile sizes the path with QFileInfo to decide whether to go threaded. A FIFO therefore gets opened, on whichever thread the read lands, and open blocks until a writer appears.

For the destructor, I don't want to wait. I want the read to outlive the reader safely. I'll move the state tasks need into a shared block held by std::shared_ptr: an abandoned flag, a mutex, and a back pointer to the reader. The destructor sets abandoned, then clears the pointer under the mutex. A task posting its answer takes the same mutex and posts only if the pointer is still set. Answers already posted are deleted with the object, as before. Because the reader no longer owns a pool that must drain, the reads can probably go onto the global thread pool. That is also what lets a test watch activeThreadCount.

An abandoned read should also stop doing work, not just stop reporting. OrderedJson::parse will take a pointer to the flag and check it every few thousand values, failing with "read abandoned". A relaxed load is enough, since the mutex-guarded pointer decides whether anything is posted. This can't interrupt a read blocked inside SQLite. That read just finishes later and is discarded.

Once reads can overlap, an abandoned stored read may still be running while a new reader starts one. The connection name handed to readStored must then be unique per read, so I'll generate it inside readStored from an atomic counter. The read must still remove its connection when done, and the test should check that no connection names remain.

For files, I'll require QFileInfo(path).isFile() on the readable path before opening. parseFile uses the same check when deciding size. A FIFO is then never "large": it is handled synchronously and answered on the spot with the usual "the file cannot be read". I'll leave the resource case to readablePath and isFile.

The tests should pin down both behaviours. For the stored read, the test sets the QQmlEngine offline storage path to a temporary directory and builds the levels database with a settings row. It takes BEGIN EXCLUSIVE from another connection, starts parseStored, and deletes the reader. The delete must return while exactly one pool thread is still active. Then the test rolls back and waits, allowing up to 30 seconds, for the pool to empty, and checks that no SQL connections are left. The FIFO test runs mkfifo in a temporary directory and calls parseFile. It expects exactly one answer right away, with an undefined value and the error text above. Since reads left behind can now outlive a test case, cleanup must wait for the global pool so one case's stray read can't leak into the next.